Every document of a namespace keeps its own full copy of the namespace lookup cache, so copying the cache between documents costs time and memory on every copy, even when the copies never change. Copies should be cheap until one document actually writes to its cache. A write or clear in one document must never show up in another.

Today `ns_cache` is an `unordered_map<std::string, NodePtr>` held by value in `Document`. `cacheNsLookup` inserts into it or resolves a clash using `source_document`, `nsLookup` reads it, and `clearNsCache` empties it in place. The map is owned by value, so sharing a cache between documents means copying the whole table. I will hold it through a `shared_ptr` to the map type instead, created empty by default so it is never null, and let documents of one namespace point at the same map. `copyNsCacheFrom` probably ought to share the pointer instead of copying entries; that still needs a look.

Writes then have to unshare. At the top of `cacheNsLookup`, if `use_count() > 1`, I replace the pointer with a private copy before calling `find`. That way the insert, and anything the clash branch changes, touches only this document's map. `clearNsCache` must not call `clear()` on a map another document may hold, so it swaps in a fresh empty map. Reads just go through the pointer. Relying on `use_count` assumes no concurrent access. Tests should pin down four things. After sharing, both documents see the same nodes. A write in one document stays out of the other. Clearing one leaves the other intact. A document that is not sharing its cache keeps writing to the same map with no copy.